The admin tool needs two new commands. One checks an ID file. The other moves a database's times back to the clock when they have run ahead of it. Write output from add, change and delete should also be available as JSON so scripts can read it.

Database names should be resolved against the configured directory in one consistent way. Lock waits should follow the configured LockTimeout instead of a fixed wait.

The shared admin header declares one factory per command and the helpers those commands share. Today it declares nothing for checking an ID file or repairing times. It also offers only writeLine for reporting a write. isoText is a private helper in the record-commands file, so a command in another file cannot format a stamp the same way.

I'll declare checkIdCommand and repairTimesCommand so the command table can list them. I'll add kJsonOption next to the other shared options. I'll move isoText's declaration here so repair-times can print times. writeJson sits beside writeLine and carries the same fields. The record commands print one JSON object per write when json is set; from how printWrites uses it, the returned text probably ends with its own newline. openNamedDatabase's comment now says it waits LockTimeout; its implementation still needs checking to confirm it passes the configured value. databaseFileOf gives every command one way to map a name to a file, and it tells the user when a name already contains the configured Directory. Tests should check the JSON field names, that writeJson's modified field matches the text line's time, and the name-mapping message.